When the capture drops audio because the device finds no free buffer, the spectrum page gives no sign of it: the user sees a clean trace and passband reading. The page should report the lost audio, as gap count and duration, next to the passband reading.

Today the spectrum page's "passband" text only carries "Passband (-3 dB): …", and the test checks just that prefix. The capture queue already counts lost frames and gaps. The Measure Noise page is getting its own label fed by the shared formatter, lostAudioText, which returns "" when nothing is lost and rounds up to a tenth of a millisecond. For the spectrum page I'll append that note to the passband line, separated by four spaces. A free spot beside the existing reading seems a better fit there than a new label, though that still needs a look at the layout.

The test should pin down three things. Before any loss, the text has no "Audio lost". After one gap of 1024 frames, the next drawn row ends with "    Audio lost: 1 gap, 23.3 ms". The count of 23.3 rather than 23.2 confirms the rounding up. I'll queue the loss while the frame is still pending, so the note arrives with the next drawn row and the repaint requests stay at 2.